When the CLI prints text it got from a service with `printServiceText`, control characters are already stripped if stdout is a terminal. Failure messages don't get that treatment. `reportFailure` writes the cause to stderr exactly as given, and a cause can quote a service's answer. So escape sequences or other control bytes in a remote response can reach the user's terminal through the error path. Failure output on an interactive stderr should get the same cleanup as service text on stdout. Output going to a pipe or file should stay byte-for-byte unchanged.

Today `printServiceText` has its own inline loop, used only when `isatty(STDOUT_FILENO)` is true. It drops C0 controls except newline and tab, drops DEL, and drops the two-byte UTF-8 encodings of the C1 controls, which are C2 followed by a byte from 0x80 to 0x9F. `reportFailure` calls `endProgress()` and then prints `input` and `cause` to stderr without any filtering. The cause can carry text from a service, so the stderr path has the same exposure the stdout path was already guarding against.

I'll move the loop into an anonymous-namespace helper that both call sites use, rather than copying it into `reportFailure`. Each caller picks its own descriptor: stdout for service text, stderr for failures. Filtering happens only when that descriptor is a terminal, so piped or redirected output keeps the raw bytes. While moving it I'll write the C1 test as masking the second byte with 0xE0 and comparing to 0x80. That matches exactly 0x80–0x9F, so the range doesn't change. The only thing I filter in `reportFailure` is `cause`. `input` comes from the user's own arguments, so it stays as it is. One edge case: a C2 lead byte at the very end of the string has no following byte, so it is kept as-is, same as today. Lone continuation bytes and other multibyte sequences pass through untouched.

Tests should pin down several things. ESC, BEL, CR and DEL are removed. Newline and tab survive. C2 85 and C2 9F are dropped, and C2 A0 is kept. Because the filter depends on isatty, tests probably need to call the helper directly or run under a pseudo-terminal. A redirected-stderr test should confirm that the cause bytes come through unchanged. Other places that print service-derived text may need the same check.